When the user quits with a session write still running and presses Quit Anyway, the log says at once that quitting "loses" the session. That is often false, because the shutdown still gives pending writes a moment to finish and the session may well land on disk. A SIGHUP quit that stops waiting has the same problem. The log should say only what is not done yet at the moment of quitting. It should name a session as lost only once the shutdown has finished without seeing it written, so the log can be trusted afterwards.

Today the Quit Anyway button and the signal's bounded wait both log "Quitting now loses the session …" when they give up. Only pending writes are known at that moment. The shutdown still runs the disk worker for a last moment, so a slow write can land after the message has already called it lost. The message is written before the outcome is known. A failed save also seems to be logged only where its result is delivered on the main thread, and that never happens once the event loop has ended.

The fix is to split the message into two facts. At quit time the dialog and the signal path log "not done yet: the session …". The model's shutdown then lets the worker finish for its moment. If the write is done, shutdown logs that the pending writes were written before the end. If it is not, shutdown logs "Quitting now loses the session …". I put the "lost" verdict in shutdown rather than making the dialog wait longer, because only shutdown knows whether the worker answered. I also move the failure warning, "Couldn't save the session “…”: cause", onto the worker at the point of failure, so a save that fails during the quit is still logged. Tests that expected the old view-level warning now have to expect the model's one.

In the guard test I want to pin the order of events. After Tab and Space the window closes, the "not done yet" warning appears once, and no "loses" warning has appeared yet. After model.shutdown() with a disk that never answers, the "loses" warning appears exactly once. A model-level test should cover both an answering and a silent disk, and check the log and the archive contents in each case.